The in-memory machine's WideToAnsi turns every character that code page 1252 lacks into "?". Windows' default conversion does not: it maps letters of Latin Extended-A to their base letter, so "Łukasz" becomes "Lukasz". Because of this gap, native-build tests cannot show the quiet look-alike substitution that ANSI saving is meant to avoid. The machine should convert the way Windows does.

Right now MemoryMachine::WideToAnsi takes the lock, checks Enter("WideCharToMultiByte"), and returns ToCp1252(text), which puts "?" wherever 1252 has no byte. Windows without WC_NO_BEST_FIT_CHARS does the same for most characters, but for most of U+0100 to U+017F it gives the base letter. I want tests to be able to assert that the machine's plain conversion turns "Łukasz" into "Lukasz", so that ANSI saving, which moves to WideToAnsiExact, visibly does something different. I don't want to add a full best-fit table. Instead I keep ToCp1252 and go back over its output: where a byte is "?" and the source unit is in that range, I replace it from a 0x80-entry table, with a static_assert on the table's size. Letters that 1252 does hold in that block, such as Œ or Š, already come out as real bytes and are left alone. A literal "?" in the text stays, because its code is below 0x100.

The walk assumes that ToCp1252 emits one byte per UTF-16 unit. I still need to check this for surrogate pairs, because if a pair becomes a single "?" the indices shift. I bound the loop by both sizes so it cannot overrun. WideToAnsiExact stays as it is. The tests should pin that WideToAnsi("Łukasz") gives "Lukasz" while characters outside the block, like CJK, still give "?".